The switch bench (`--switch`) says how long each audio call takes while matrices are swapped, but not how long a newly loaded matrix takes to actually be heard. It also runs only one plug-in instance, always tries for SCHED_FIFO, and hangs forever if the audio thread gets stuck inside a call. I want it to report load time and time-until-heard per load, and to run K instances at once with `--instances K`. The host thread should be able to run at normal priority with `--caller-normal`. A frozen engine should end the run with figures instead of hanging it.

Right now `runSwitchBench (responseLength, switches)` builds one `QM::Convolver` and one `AudioThread`. Once a second it calls `loadMatrix`, and at `fftChangeSecond` it calls `rebuildKeepingMatrix` instead. The audio thread pushes each call's duration into `durationsMs`, and the final line gives blocks, over-budget count, p99, max and faults. That tells me whether a switch hurts the audio thread, but not whether the switch lands. A load that returns quickly but is heard late, or never, looks fine. The setup also only models a single plug-in on a privileged thread, not a DAW session with several instances sharing one message thread.

The hanging is built into the code. `suspend()` spins until `suspended` is set, and `stop()` joins unconditionally. If `process` never returns, the bench never returns either, and everything it measured is lost. So waiting gets a bound: `suspendWithin` and `stopWithin` poll a flag up to a deadline and report whether they got it. A thread still stuck after the run cannot be joined, and its engines cannot be destroyed under it. In that case I print the figures and a warning, then `std::_Exit (3)`, skipping the destructors.

To still count a stuck call, `durationsMs` has to be readable from the main thread while the audio thread may still be writing. I size it up front and publish a count `calls` with release/acquire ordering, so the reader copies only the written prefix. A `callStarted` timestamp, or `notInCall`, lets `callDurationsMs` add the call in progress with its duration so far. Once the preallocated capacity runs out, further durations are simply not recorded.

For "heard" I track per instance which engine index plays. `loadMatrix` returns an engine id, and `engineIndexOf` maps it to index 0 or 1. A −1 result counts as `nothing_loaded` rather than as a refusal. The load is registered before the call and tied to an engine afterwards. After each call the audio thread reports its end time and the active index. The bookkeeping behind `request`, `loaded`, `callEnded` and `withdraw` lives in a separate helper that still needs a careful look of its own. Before a rebuild I withdraw pending loads, because after a rebuild the indices mean nothing. `cycle_ms`, one partition hop at the first FFT size, is printed so heard times can be read against it.

Several instances share one loader loop and one `loaderBusy` flag, so `lateWhileLoading` now means "any load was running". If the loader falls more than `maxLoaderLagSeconds` behind, as on a frozen machine, it skips loads so the run still ends. A rebuild whose caller won't suspend within two seconds is counted and skipped, never run under the caller. The realtime warning now appears only when FIFO was asked for; with `--caller-normal` the thread sets SCHED_OTHER explicitly. Totals are summed across instances, and `audio_rt` is 1 only if all instances got realtime. The argument parser has to fill a new options struct, with instances clamped to 1..16.

To test this, a normal run with `--instances 2` should show loads as twice the non-FFT-change seconds, with heard plus unheard matching the loads that landed and zero stuck or skipped. `--steady` should print no heard fields on the STEADY line. An empty heard set must print nan, not crash in `percentile`. A deliberately blocking `process` should end with exit code 3, with the stuck call's duration included in max_ms.